The tests for the main shopping-list window reach straight into its member fields: splitters, panels, grids, tool buttons, menu actions and labels. Because of this, the window's child widgets cannot be treated as private layout details. Renaming or regrouping a field breaks every test that touches it. I want the tests to find these parts by the object names the form gives them and to check their kind when they do. The window can then keep its widgets to itself, and the tests keep checking the same behaviour: layout save and restore, the sector view toggle, column widths and the shop filter.

These tests drive Tfrm_main through calls like w.Splitter1->setSizes, w.Panel4->width(), w.Panel9 for the save flash colour, w.RxDBGrid1->isColumnHidden(1), w.spd_btn_rayon->click() and w.smenu_fen_mag->trigger(). Each one needs the field to be a public member with a fixed C++ type. The window already offers real accessors for the things tests genuinely need: sectorViewShown(), currentLayout(), data(), and the handlers spd_btn_rayonClick(), fen_sauvExecute() and spd_btn_filtreClick(). So the reach-through is only for the child widgets. That reach-through is what ties the tests to the form's internal shape.

One fix the code itself suggests is to add more accessors to Tfrm_main, such as a panelWidth or a sectorButton getter. That would grow the window's interface just to serve tests, and every new check would need another method. I would rather look each part up at test time by its object name, with a typed lookup helper in the gui test namespace alongside gui::Run. The names the form already uses (Splitter1, Splitter2, Panel4, Panel9, Panel10, Panel11, Panel3, RxDBGrid1, RxDBGrid2, spd_btn_rayon, spd_btn_filtre, smenu_fen_mag, smenu_filtre_mag, lbl_eliste) become the contract. The member variables stop being one.

The type I ask for has to match what the form really builds. Here the panels are QFrame, the grids are RecordGrid, the buttons are QToolButton, the label is QLabel and the menu items are QAction. A QAction is not a widget, so the lookup has to work over QObject children, not only widgets. The actions also have to be parented somewhere under the window so a name search can reach them; I still need to confirm that. The helper should fail loudly when a name is missing or the cast fails. It must not hand back a null that later crashes somewhere confusing, because a typo in a string is now possible where the compiler used to catch it. Every widget the tests mention must also carry a unique objectName, so that one also needs a check.

Other test files reach into the window the same way. The start-up checks on lbl_fichier, TreeView1, edt_total and DBEdit1 need converting too. So do the example-run helpers such as pressNode and the SpeedButton2 clicks, and the colour and caption checks on Panel12, Panel6 and Panel8. Those use other types, such as QLabel for Panel12 and QLineEdit and QDateEdit for the sheet fields, so each lookup needs its own correct type. That colour test also walks w.cpanels and w.table1Grid/w.table2Grid. Those are collections, not named widgets, and probably need separate handling.

The edit is mechanical, but the expectations must not move. The splitter sizes are still 320 and 110 in a 700 by 420 window. The cart panel still flashes yellow and then settles on the inactive caption colour. The Ctrl+A restore still brings back the size, the panel widths, the hidden aisle column and the checked sector button and menu item. The product column widths still follow Panel11 minus 96 or 36 and Panel3 minus 116. The filter menu and button still stay in step, including the case with no sectors. Some calls become long, so I wrap them over two lines instead of adding locals, which keeps each assertion reading as before.

For verification, these suites should pass unchanged in meaning once every lookup resolves. The strongest check would be making the window's widget members private. Any test still touching a field would then fail to compile, which shows the tests only depend on names and types.